When a node is taken out of its sibling list, it keeps the position it last had there. Asking such a node for its index searches the whole list it thinks it belongs to, which is slow for long lists. Asking for its next sibling is wrong: it returns the first node of that list. This matters more now, because the data-aware grid's regroup leaves nodes out of every list for a while before attaching them again. A node in no list should cheaply report that it has no index and no next sibling. A moved node should still find its place at once.

A node keeps indexHint_ so that Index() can check the remembered slot first and scan outward from it. IndexIn clamps the hint into the list's range and searches both ways, so a node that is not in the list costs a walk over every sibling before it returns -1. GetNextSibling casts Index() to size_t and adds one. For a node that is not found, that gives slot 0, so it returns the list's first node as if it came next. DetachFromParent and DetachFromOwner erase the node but leave its old hint in place.

My plan is to give the hint one more meaning: -1 means the node lies in no list. IndexIn returns -1 at once when the hint is negative, and both detach paths set it to -1. GetNextSibling gets the index first and returns nullptr when it is negative. I prefer this to a separate flag because the hint is already the field that every lookup reads, and the header comment can record the -1 state. Testing parent_ is not enough: a null parent_ also describes a root, so it cannot tell a detached node from a root.

The catch is that a -1 hint is now trusted blindly. Every path that puts a node back into a list must write a real position, or the node becomes unfindable. MoveTo detaches first, probably through these same paths, so both of its insert branches must set the hint to the slot they insert at. For children that is the end or 0; for siblings it is `at`. The planned batch attach and UnhideNodes still need a look to confirm they write hints. The batch detach in HideNodes, now moved behind DetachInBatch, also needs a look, since it clears parent_ and would have to clear the hint as well. New nodes keep the default of 0, which is fine once they are inserted.

Tests should cover four things. A detached node, whether root or child, should give -1 from Index() and nullptr from GetNextSibling. After MoveTo in each mode, Index() should match the node's real slot. Moving a node between lists repeatedly should keep sibling navigation correct.